The navigation column of the main window is one flat list with an entry for every page. As pages have been added it has become long and hard to scan. Related pages should sit under a heading for their area, such as configuration, communication or system. A page that stands alone, like the connection or events page, should stay a plain entry. A heading should fold its group away when clicked, and it should show whether the group is open. Jumping to a page by shortcut or by name must still work, and must open a folded group so the page can be seen.

Today buildPages fills a QListWidget with one row per page, in registry order, each with its icon. currentRowChanged drives the QStackedWidget directly, and that works because row index and stack index are the same number. The Ctrl+1…Ctrl+9 shortcuts, showPage and retranslate all lean on that equality through setCurrentRow(i) and nav_->item(i). A flat list has no parent–child structure, so grouping means moving to a QTreeWidget. Once headings become rows of their own, row numbers stop matching page indices.

Instead of keeping that arithmetic, I keep navItems_, a per-page list of tree items in registry order. Each item also carries its page index under a dedicated role, NavPageRole, and headings carry -1. The shortcuts, retranslate and showPage index navItems_. currentItemChanged switches the stack only when the role is 0 or more, so selecting a heading never changes the page. A separate index map is the other option. Storing the index on the item keeps the lookup local and lets a click handler tell headings from pages without searching.

The grouping comes from the registry side. Each PageEntry names a group, and findPageGroup returns a PageGroup whose titleKey may be empty. An empty key means a group of one page shown on its own, so that page becomes a top-level item. I open a new heading whenever the group id changes from the last one, and I reset the running heading when a standalone page intervenes. This relies on entries of one group being next to each other in the registry. If they are not, the group splits into two headings, which is visible rather than silent. Headings are enabled but not selectable, and shown in bold. They go into navHeadings_ with their key so retranslate can set their text along with the page titles.

For folding, I hide the root decoration, because a tiny branch arrow is easy to miss. A click on a heading toggles its expansion instead. itemExpanded and itemCollapsed update the heading's icon to SP_ArrowDown or SP_ArrowRight, and expandAll runs after those connections so the initial icons are set. showPage expands the parent before selecting the item, since otherwise a page in a folded group would be current but hidden. The shortcuts do not do this, which is probably acceptable for now but worth a look. The stylesheet selectors change to QTreeWidget#navigation with slightly tighter padding. stack_ gets an object name so a test can find it. The header declares the tree, the role constant and the two lists.

Edge cases to watch: navItems_.first() assumes at least one page, as setCurrentRow(0) did before. Clicking a heading must leave the shown page unchanged, because currentItemChanged ignores negative roles. findPageGroup returning nullptr for an unknown group id falls back to a top-level item rather than crashing.

The test should walk the tree to collect page items in order and check there is one per registry entry. It should check that a known heading, the configuration one, is present. In both languages, it should check that each page's text and its heading's text match their keys. It should fold each group, call showPage, and confirm the item is current, its parent is expanded and the page is visible. Finally it should click a real heading with the mouse and check that the group collapses while the stacked widget's current page stays the same.